When a script calls a class constructor directly, as in Item(2^63), an out-of-range argument error reads "bad argument #2 to '?'". The class itself is counted as the first argument, and the function has no name. The message should name the class and count arguments as the script wrote them, e.g. "bad argument #1 to 'Item'". The Item:new form should keep reporting correctly too.

Today arg_error hands straight to luaL_argerror. When Item(...) runs, the class table's call event invokes the constructor with the class as argument 1. Lua's debug info has no name for a function reached that way, so the user sees '?' and an index off by one. Item:new(1e300) has a name, "new". With the method syntax the class is self, which the usual luaL_argerror handling already accounts for, so I leave that path alone.

In arg_error I check frame 0 with lua_getinfo "nf". If the name is null, narg is above 1, argument 1 is a table, and its raw ".call" field is the running function, then this is a constructor call. I find the class's name by scanning globals for a string key whose value is that table. Then I raise "bad argument #%d to '%s'" with narg - 1. If any check fails, I fall back to luaL_argerror. The tests should cover Item(2^63), Item(1e300) and Item:new(1e300).